The configuration editor has three rough edges. A typed value that the editor refuses leaves no visible trace of what was refused or why. In the parameter search, the arrow keys cannot step through the hits while the cursor stays in the search box. And after the app switches to another controller, the counters still show the "Current module reading" from the previous controller.

What I want: the last refusal and its reason shown next to the search box, without making the window any wider. Up and Down should move the highlighted hit while typing continues in the box, and Enter should open the highlighted hit. Stale counter readings should be cleared whenever the controller changes.

Right now, of the arrow keys, the search box's event filter handles only Down, and only while the results list is visible. Down moves the focus into m_results, so the user stops typing and has to navigate inside the list. Nothing handles Up. The page also has no place to show that a typed value was rejected. The binder is being changed so that typed numbers and text boxes produce a verdict, and it emits refusalChanged with a notice string, which is empty once the value is fixed. The page has to show that notice. Separately, the counters keep whatever the last controller reported.

For the keys, I'll keep the focus in m_search. Up and Down move currentRow by one, clamped with std::clamp between 0 and count() - 1, and the new row is scrolled into view. The event is consumed so the line edit doesn't also act on it. I guard on count() > 0 as well as isVisible(), because an empty list would make the clamp range invalid. When nothing is selected, currentRow() is -1, so Down lands on row 0 and Up also lands on 0. That's acceptable. The returnPressed handler already exists. I need to check that it opens the current row and not just the first hit, since the key handling only works if Enter respects the highlighted row.

For the refusal, I'll add a QLabel named TypedRefusal_Label in a horizontal row with the search box, with stretch 1 for the search and 2 for the label. Notices can be long, so the size policy is Ignored horizontally, which keeps the label from ever widening the window. A tooltip carries the full text, and the text is selectable so it can be copied. The label is hidden while the notice is empty. A status bar or a message box would be the alternatives, but a modal box on every refusal would be intrusive, and the row beside the search is already where the user is looking.

controllerChanged() becomes an override that calls m_counters->clearReadings(). I need to confirm that the base class declares it and that the application calls it on a switch. Tests should cover these points: Down and Up move the highlight while the search keeps the focus; the highlight stops at both ends; Enter opens the highlighted hit; and typing an out-of-range value makes the label visible with the reason, then hidden again once a valid value is entered.